Decimal columns such as numeric(38,10) lose digits when read or written as strings. The driver already fetches them as text, but AsString still converts through a double. So 12345678901234567890.1234567890 comes back rounded, and a long value typed into AsString is rounded before it is stored. AsString on these columns should read and write the exact decimal text. Values that are not plain decimals, or whose digits exceed the column's declared precision or scale, should be refused with an error naming the column. Money and identifier columns must round-trip without silent loss.

The engine already describes decimal columns as fcFloat bound with CType SQL_C_CHAR, so the record buffer holds the data source's exact text. TFloatField::GetAsString, though, calls GetValue into a double and formats it with FloatToStr. SetAsString parses to a double and calls SetAsFloat. Anything past about fifteen significant digits is lost in both directions. The describe step keeps the scale in Units2 but drops the declared precision, so a written value cannot be checked against it.

I'll give TODBC two entry points. GetDecimalText answers -1 for any column that is not a decimal held as text, 0 when the indicator is negative (NULL), and 1 with the stored text. PutDecimalText validates and stores the text. Before storing, it normalises the value: trim it, accept an optional sign (keep '-', drop '+'), then digits with an optional point. Leading zeros of the whole part and trailing zeros of the fraction are stripped. Forms like ".5" or "5." are fine, but a bare sign or a point alone is not. An empty whole part becomes "0", and "0" counts as zero integer digits. I reject rather than round when the fraction is longer than the scale or the integer digits exceed precision minus scale. The precision check applies only when the precision is known. Rounding would bring back the silent loss this work removes. Exponent forms like "1e5" are refused too, since not every data source reads them as a decimal. After storing, the field is marked in FAssigned so the update includes it.

Precision has to be carried from DescribeDecimalText through ColumnForm into TODBCFldDesc. The dataset needs overrides that TFloatField asks first, falling back to the double path when they decline. It also has to cover the no-active-record case and still run OnValidate with a double when the text converts.

A test on numeric(38,10) should pin several things. It should read the exact 30-digit value and check that AsFloat still matches. It should check the exact error messages for excess scale, excess integer digits and "1e5". Finally it should post a negative value with 28 integer and 10 fraction digits and read it back unchanged. SQLite is skipped because it keeps NUMERIC as a REAL.